When a text lists several appointments, each with its own length on a line under it, the lengths are not applied. A typical case is "Blood test / Tuesday 10 March 2026, 07:45 / Duration: 30 minutes", followed by a second appointment with "Duration: 15 minutes". Today the events either get no end time or all share one stated length. Each event should take the length stated under it, within its own block and before the next event. Labels such as "Duration:" or "Dauer:" should be read as lengths and not as titles, so each appointment keeps its name.

In applyDurations, one pass over the lines keeps only the last length that statesLength accepts in stated. It also sets labelled when that length carries a label like "Durée :". Later, a candidate with a start and no finish falls back to stated if it is the only timed event or if labelled is set. With two appointments, each followed by "Duration: N minutes", labelled is true. Both events therefore get the last value, 15 minutes, and the first one's 30 is lost.

I count how many lines state a length. With one statement the old text-wide fallback still makes sense, so I guard it with statements == 1. With more than one, I look below each candidate. I scan from the line after list[k].line for up to kReach lines, staying in the same block and stopping before the next candidate's line, and take the first line statesLength accepts. I want both the block and next-event limits: without them, event one could take event two's length, or a length could be read across a blank-line gap. When the next candidate's line is not after this one (next <= from), I let the scan run, because candidates may not be sorted by line. The existing each-session and per-line sources still come first.

The "Duration:" line should also not become a title. I add "duration", "length", "running time", "dauer", "spieldauer", "laufzeit" and "duree" to kDetailLabels. The test reads two blocks and expects the titles "Blood test" and "Results talk" with end times 08:15 and 08:30, which pins down both the per-event lengths and the titles.